Folder sync has several gaps. Quitting while an import runs blocks until the import finishes, and a file that never finishes reading, such as a FIFO in the shared folder, could hold it up indefinitely. A device folder that goes missing while the app runs is only recreated at the next launch. Clips deleted on another machine leave their local-only pictures and edit dates behind. A copied home folder makes two computers write under one identity, and the shared settings never follow a change of identity. Quitting should be prompt, the folder should heal itself, and deletions should be complete.

Today `start` passes `whenUsable` a closure that runs a setup event and then `exportAndImport`. `syncNow` passes a closure that only exports and imports. So setup happens at most once per launch. If the sync folder appears later, or is moved away and back while we run, our device folder stays missing until the next start. The destructor posts a blocking reset of the mirror to the folder thread. That call queues behind any import already running there, so quitting waits for the whole import, however long it takes.

For the quit, I want a cancellation flag the import can check between files and batches. I make it a `std::shared_ptr<std::atomic<bool>>` so the lambda running on the folder thread holds its own reference. `exportAndImport` captures it, and `importChanges` takes the atomic by const reference. The destructor sets the flag before the blocking reset. The running import then stops at its next file or batch, and the reset gets its turn soon after. How `ChangeImport::run` honours the flag, and whether a read that never returns (a FIFO) is skipped rather than waited on, is up to the import and folder-reading code. Those still need a look.

For setup, the decision of whether to set up needs the folder's state, so it has to be made on the folder thread next to the `accountStatus` check. A closure chosen on the GUI thread cannot make that decision. I replace the closure parameter with an enum, `SetUp::always` for `start` and `SetUp::whenMissing` for `syncNow`. `whenUsable` captures `m_ownDevice` and asks `holdsDevice(device)` on the folder thread, then sets up if asked to or if the device folder is missing. Export and import always follow. In the unusable branch I also clear `m_again` and call `syncNow` again if a sync was requested while we were looking, so that request is not dropped.

Identity follows the mirror. When it finds files in our device folder numbered past what it reserved, it takes a new device ID and leaves a notice. `runEvent` has to carry both back to the GUI thread. After the work it reads `takeNotice()` into the event and captures `mirror->device()`. Then `followDevice` runs before `finish`. If the ID changed, it updates `m_ownDevice` and resets the key-value store with empty own entries, since the new identity has no file yet. The event initializer gains one more field, so `CloudEvent` needs a notice member. I should confirm that and how it is shown. In `attach` I also read our own device's key-value entries on the folder thread with `FolderKeyValueStore::readDevice`, so `setDevice` starts from what we wrote before.

For deletions, `Outcome` gains a `removed` count taken from the import result. When it is positive, `finish` runs `StoreMaintenance::removeOrphanLocalRecords` on the main context after the refresh. That matches what a local deletion does. I keep it inside the `m_refreshing` scope with the refresh, though it probably only touches local-only tables.

Tests should pin down three things. First, a FIFO (or a link to one) in place of each kind of file another device wrote: the import goes on, and both a quit right after start and one after the import return promptly. The account file is the exception: a folder made unusable runs nothing. Second, a clip with a picture too large to sync, deleted on another machine, takes that picture out of this store. Third, the device folder is recreated by `syncNow` after it disappears mid-session.